The convert tool refuses to run when the output folder I name does not exist yet, even when the folder it would go in is there. It should make that one missing folder, the way the batch tool now does. If the folder cannot be made, it should say why before converting anything. The tool should also answer --version with its program version, as the batch tool does.

Today runConvert checks the output folder with fs::is_directory. If that folder is missing it reports "The output folder '...' is not a folder." and exits with kExitUsage. That message is wrong for a folder that simply has not been made yet. The batch tool now calls makeOutputFolder before it locks the folder. That function creates a missing folder one level deep when its parent is a directory. When it cannot, it returns false with a sentence that names the folder and says why. I'll call the same function in convert, only when options.outputFolder is non-empty, and print its reason, still exiting with kExitUsage. The existing is_directory check stays after it. makeOutputFolder returns true for any path that already exists, so a plain file in that spot still gets the "is not a folder" message.

For --version I print versionLine("quorvane-convert") next to the --help handling and return kExitDone, so I need to include core/version.h. The usage text also needs a line for the new option.

Tests should cover several cases. A missing folder whose parent exists should be created and should receive the converted files. A missing parent should give the message naming that parent. A parent that is a regular file should give the "cannot be made" sentence. A regular file at the output path should keep its old message. --version should print the version line.